When `sockets()` reports a socket with no holders, a caller cannot tell why. A process whose descriptors we were not allowed to read may hold it. It may be held by something outside our pid namespace. It may be held by nothing at all. Callers need that evidence before they act on "nobody holds this port". That means knowing which processes could not be inspected and whether every process is visible to us. They also need to be able to look up basic details for given pids.

At present `sockets` takes `ports`, `listening`, `udp`, `holders` and `pids` and returns only the list of socket tuples. The Python-facing method table in this file describes it that way. On Linux, `ProcessQueries::descriptors` simply returns whatever `list_directory` returns on /proc/pid/fd. A permission refusal there leaves `inspectable` set to true, so nothing marks that process as one that might hold sockets nobody can attribute to it. I'll add an opt-in `evidence` keyword, default false, so existing callers still get the plain list. When it is set, the function returns a pair: the sockets, and the processes whose descriptors could not be read. I am not changing the default return shape because that would break every current caller.

I'm also registering two new module functions. One is `processes(pids)`, which gives per pid (pid, parent, name, cmd, uid) or None when the process is gone. The other is `sees_every_process()`. The docstrings must match the new signatures. Edge cases for `sees_every_process()` are kernels with no NSpid line, and a /proc mounted for another namespace; in both it should answer false. Tests should pin down the default return type of `sockets`, the tuple shape with `evidence=True`, and None for a missing pid in `processes`.